Following the terrain fails outright when a waypoint's altitude is not a number, such as null, a text or a list. That happens even when the run sets one height above the ground for the whole route, which replaces every waypoint's altitude anyway. Such plans should be followed in that case. Without a route-wide height, the run should still refuse them with the same message.

Right now followSteps reads the plan once and calls followTerrain. A waypoint section that failed at a non-number altitude comes back as FollowRefused with reason AltitudeNotNumber, and the run fails with "the altitude of waypoint 1 is no number". When request.settings.height_m is greater than zero, that altitude is never used, so the refusal blocks a route for nothing. I don't want to teach readPlanModel or followTerrain to tolerate bad altitudes. Instead I'll add planWithNumberAltitudes beside writeFollowedPlanText. It walks plan.wayPoints and skips altitudes that are absent or that readAltitude_m accepts. Each other altitude's text span becomes "0". It returns nullopt when nothing changed, so followSteps doesn't read and follow an unchanged plan a second time.

followSteps only re-parses and follows again on that exact refusal and with a positive height, so model stops being const. The test should cover two things. A null altitude with height 50 yields a plan that converts back with no failed sections. Height 0 still gives the no-number message.